Several test files each spell out their own way of listing a folder's contents. The copies use different filters, so some miss hidden files, and a `permissions` helper is also duplicated. The tests should share one listing that always counts hidden and special entries, so stray leftovers cannot slip past.

In the settings-store test, the before and after snapshots of the settings folder each build a `QDir` with `AllEntries | System | Hidden | NoDotAndDotDot` inline. The print-file test has the same expression in `files()`. Two file tests have a local `entries()` that leaves out `Hidden`, so a dot-prefixed temporary left behind by a replace would go unnoticed. Two tests also carry identical `permissions()` copies. I will move both into the shared test support header beside `fileBytes`. The listing takes a folder path rather than a `QTemporaryDir`, because the settings test lists a real settings folder.

I still need to check that the settings test includes the support header. `QDir` stays in that file because `mkpath` uses it. The two file tests now also count hidden files. Their expected lists, such as a bare "target" or "old", should still hold. If a hidden temporary lingers, those checks will now fail, which is the stricter behaviour I want.